When a test starts an engine, finishing it always deletes the temporary directory that holds the copied binary. Some tests need to look at files the engine leaves in that directory after it exits. They need a way to ask for the directory to be kept instead of cleaned up.

Right now engine_process records the temporary directory in dir, and finish_engine calls fs::remove_all on it unconditionally once the process is reaped. That is right for almost every test, but a test that wants to inspect what the engine wrote next to its binary finds the directory already gone. I will add a per-process boolean, keep_dir, that defaults to false so current callers behave exactly as before. finish_engine will skip the removal when it is set. A process-wide switch or an extra parameter to finish_engine would also work, but the setting belongs to one engine's lifetime, and the struct already carries that state.

A test that sets the flag probably has to remove the directory itself afterwards, or temporary directories will pile up. A test should check that the directory still exists after finishing when keep_dir is true and is gone when it is false.